The program finds its exclusion list, rules file and numbered results files in its own directory. Each one builds that path by gluing strings together in its own way, and they do not agree on separators. Lookups could miss a file depending on how the directory string ends. All three should be located the same, reliable way.

Today read_exclusion_lines copies program_dir into a string, appends EXCLUSION_FILE_NAME directly, and hands the result to platform::read_file. rules_file_path does the same with RULES_FILE_NAME. results_file_path, by contrast, inserts a '/' before the stem. So either the exclusion and rules lookups depend on program_dir already ending in a separator, or the results path gets doubled or mismatched separators. I could just add a '/' here, but that leaves three private copies of the joining rule. Instead I'll route all three through one helper, platform::program_file in platform/paths.h, and include that header in each file. Whatever separator or native-path handling it does then lives in one place.

The behaviour around the path stays as it is. If read_file finds nothing, read_exclusion_lines still returns an empty vector, and exclusion_lines parsing is untouched. The helper still needs a look at its edge cases: an empty program_dir, a trailing separator, and a non-'/' native separator. A test should check that the exclusion, rules and results files are each found when program_dir is given with and without a trailing separator. It should also check that a missing exclusion file yields no lines.